The test sources no longer match the project's formatting style. In the BuildTest tests the module's own header is not included first, trailing comments are misaligned, and a few calls run past the line-length limit. The shared test fixture header has the same problems. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The BuildTest test file lists compose/BuildTest.h alphabetically among the other includes, after bank/cDocumento.h. The style wants the header under test first, in its own group, so a missing include inside it shows up at once. Several lines are also too long for the column limit. These are the WriteBank call with six test::Q entries, the WriteRecords call with five tuples, and, in the fixture header, the WriteBank declaration. The trailing comments in the case table of officialOrderFromAStartingNumber and in BankQuestion are spaced by hand, in a way the formatter does not produce. None of this changes what the tests do. It is only drift from the configured style.

I would rather run the formatter over the files than fix spacing by hand. A hand fix would need redoing the next time anyone formats. One side effect is that the formatter packs the {1, 350, ...} and {2, 0, ...} rows of the case table onto one line, because neither has a trailing comment. That reads a little worse but is harmless. I could force one row per line with a trailing comment or a format-off region. I'll accept the formatter's layout for now, so the file stays stable under the tool.

Other test files may drift the same way and still need a look. Nothing here needs a new test. The check is that the suite builds and the expectations in the case table and the WriteRecords data stay unchanged, value for value. Running the formatter again should then leave these files untouched.